Several unit tests around station configuration and database verification repeat what other tests already check, or only pin incidental defaults. This slows the suite and makes harmless refactors noisy. Trim these redundant cases while keeping the behaviour they cover checked elsewhere.

In the TAppConfig tests, StartsEmpty only asserts the default-constructed fields: Loaded false, info_db 0, OperatorId and DeleteAuthorizerId -1, rela_inicial 0.0, an empty maquina, and null Connection and MPlayer. These are incidental initial values, not behaviour. The fixture tests that load the configuration row are what matter, so I drop StartsEmpty. In VerifyDatabaseTest, ProvisionedStationPassesAndIsBoundToThisComputer overlaps with VerifyCreatedStation's ProvisionedFilePassesAndBindsOnce. Both check that a provisioned station passes and binds to this computer. The exact stored-name comparison stays covered by BindingComparesTheStoredNameExactly.

The VerifyCreatedStation case OtherSchemaVersionIsRefusedBeforeComparing is the only user of the local Execute helper, so the helper goes with it. Before removing it, I still need to confirm that refusing a different version_mdb is tested somewhere else. That should cover both the exact support message and that Maquina is not written. If it isn't, the check should move there, not vanish. No production code changes.